Background checksum runs open any name they are given. A FIFO with no writer blocks the open forever, and a device such as /dev/zero or NUL reads without end. The threaded CRC and MD5 checks should accept only regular files. They should report a clear "no file" error at once, without reading anything, and keep that apart from a file that exists but cannot be opened.

Today FileCrc32 calls file.Open(fileName, &error) with no further say. Whatever FileReader opens, it reads. A FIFO or a device is treated like a file. On Windows, CreateFileW also fails the same way on a folder as on a locked file, so the caller cannot tell them apart. The threaded digests need their open to refuse non-regular names and to set noFile. The GUI paths, GetCrcText and GetMd5Text, keep reading FIFOs and stdin as before.

I am threading a mode argument through instead of doing a separate stat in the callers. A check done apart from the open leaves a window between the check and the open. It also leaves FileReader's own reason codes out. FileCrc32 takes the mode, defaulting to AnyKind in the header so existing callers stay unchanged, and passes it straight to Open. Any open failure still throws FileError with the reason attached.

Tests should pin down several cases. A folder, a missing name and a path below a file all fail with noFile and a nonzero code. A FIFO, a /dev/zero symlink and /dev/null are refused without blocking, and on Windows so are NUL, nul.txt, CON and COM1. A file that is present but unreadable fails without noFile, and a real file still reads in full.